TideEffect's pick_free_column carries its own hand-written loop for choosing a random unblocked column. This "pick a random item matching a condition" pattern keeps coming up across effects. Each copy risks drifting in how many draws it takes, and behaviour must stay seed-reproducible. The chosen column should stay exactly as it is today for every seed.

Today pick_free_column counts the false entries in blocked and returns nullopt without touching rng when there are none. Otherwise it draws rng.below(free) and walks blocked, counting down through the unblocked entries until it reaches the drawn one, then returns that index times spacing. The walk is correct, but it is boilerplate with an unreachable fallback return, and other effects probably need the same thing. I want one shared helper on Rng that takes any range and a predicate and returns the matching index as an optional.

The helper has to reproduce the draw exactly. It should call below over the count of matches, take no draw when nothing matches, and pick the n-th match in order. Then seeds give the same columns as before, and the caller only maps the index to a position. Tests should cover two things. First, the picked index equals the index list at twin.below(count) for several seeds. Second, with no match, and with an empty range, the result is nullopt and rng.state is unchanged.